When a language other than Chinese is chosen, the signal view still shows some Chinese text. Its context-menu actions, "强弱评估" and "退出", stay untranslated after the form is opened or reset. The plots never pick up the language. The "设备未连接" status that appears when the device drops off also stays in Chinese. Every text this view writes should follow the selected language at construction, on show, on reboot, and when the link is lost. The refresh-wait timer should also stop and restart cleanly across show, hide and reboot, as the render timer does.

Today `applyLanguage()` opens a `LanguageScope` and calls `retranslateUi` when a translator loaded, and the scope ends when the function returns. Every `tr()` call outside that function therefore runs with no translator installed. In the constructor, `applyLanguage()` runs before `qualityAction` and `exitAction` exist, so their `tr()` texts are built untranslated. In `showEvent`, the two `setText(tr(...))` calls come after `applyLanguage()` has returned and removed the translator, so they fall back to the source string. The plots are not retranslated anywhere. `renderTick` writes `tr("设备未连接")` into `label_runSta` with no scope at all. The bug comes from the translator's lifetime, not from missing strings.

The fix is to make the caller own the scope and hand it down. I'll turn `applyLanguage()` into `applyTexts(const LanguageScope &)`. The constructor, `showEvent` and `on_pushButton_reboot_clicked` each create a scope and pass it in. In the constructor I'll open the scope at the top and call `applyTexts` only after the actions exist. Inside `applyTexts` I'll use the shared `applyFormTexts` helper for the `retranslateUi` part. When it reports that a translation applied, I'll also set both action texts and call `applyTexts(language)` on each of the `signalPlotCount` plots. That assumes the plot class accepts the scope. I could simply move the action `setText` calls inside the old function's scope, but that keeps the scope hidden, and the plot texts and the gain-table dialog, which has the same pattern, would each need their own fix. Passing the scope explicitly makes the lifetime visible at each call site, and the same shape works for `subDialog_gainTable`.

The button-width loop for `pushButton_reboot` and `pushButton_gainAable` stays outside the translated branch. It has to run every time so the buttons fit whatever text they currently hold. In `renderTick` I'll open a scope only inside the `!connected && linkWasConnected` branch. That branch is the only place the tick writes text, and the tick runs every `renderPeriodMs`, so loading a translator on every tick would be wasteful.

The refresh-wait timer is a lazily created `QTimer*`, with null checks in `refreshTimer`, `hideEvent` and the reboot handler. `renderTimer` is already a value member dispatched through `timerEvent`. I'll make `refreshWaitTimer` the same kind of value member and add a branch in `timerEvent` that calls `refreshTimer()`. That removes the null checks and the `connect`. It also means one timer mechanism for both timers, `QTimer` can be dropped for `QTimerEvent`, and stopping a timer that never started needs no guard. Calling `start` again restarts it, which matches the old `refreshWaitTimer->start` behaviour on a second reboot. The header declaration has to change with this, and so do the tests, which currently use `refreshWaitTimer->isActive()`.

There are edge cases to keep. A view hidden while waiting must stop the wait timer in `hideEvent`, and a late tick must find `isHidden()` and stop itself. When a scope fails to load, as with the source language, `applyFormTexts` presumably returns false and the source strings set in the constructor stay in place. That is correct.

The tests need their `refreshWaitTimer` accesses switched to member syntax. They should still confirm that the timer is active after show and reboot, inactive after hide or Escape, and restarted when the link reconnects. For language, a test should load a non-source translation and check that after `show()` the quality and exit actions carry translated text. It should also drop the link during a tick and check that `label_runSta` shows the translated "设备未连接".